The loader cannot yet run the factory steps a device asks for. When a device requests operations 6, 8 or 9, the request goes to the ordinary device operations, which do not know these steps. The production line needs the loader to carry out those steps: talk to the factory test and registration services, use the lot number the operator has confirmed, print the device's sticker, and report to the operator. When a service refuses a request or fails, its status and message must reach the flow. Otherwise the operator only sees a generic network failure.

Today TMF acts as host for status, commands, operations and fuel. StartOperation hands every operation value to FOperations and returns true when FOperations does not exist yet. IStatusHost lets the decoder read UpdateOperation and set the stage with SetUpdateStage, but it cannot read the stage back. A factory flow will probably need that to know where the device is. So I add UpdateStage to the interface, and TMF forwards it to FPoll like the others. Every test stub that implements IStatusHost also needs the override: one returns 0, the other forwards to its wrapped status.

I keep the factory steps apart from TDeviceOperations. TFactoryFlows gets its own narrow host interface, IFactoryHost, the same way the operations have IOperationsHost. Through it the flows ask TMF for the factory configuration, the lot number and whether it is confirmed. They also ask TMF to prompt for the lot, show a sticker for a port, and show a message. TMF owns a dedicated TWebClient, the IFactoryWeb on top of it and the flows, and InitFactory wires them together. Member order matters. Members are destroyed in reverse order of declaration, so the flows go before the web layer, and the web layer goes before the client it uses. FCopyJob is still declared after them, so it is still destroyed before them.

In StartOperation, values 6, 8 and 9 go to FFactory. If the flows do not exist, the result is false rather than the permissive true used for ordinary operations, because a factory step must not appear to succeed. On the transport side, a plain TWebTransfer treats any status other than 200 as Unreachable. Factory requests need the service's own answer, so they go through a Send path that allows any status. There, a reply that carries a status and a content or server error counts as the service having spoken. Transfers that break or time out are still failures.

The client test should pin down these cases against the simulator. A 201 with a serial number passes through, and so do a 401 for a wrong token and a 500 from the service, each with its body. A hang ends with no status, marked as a network failure, with the time-out error. The registration request should be checked the same way for the inserted answer, a 500 and a hang.